A short menu popup does not shrink to fit its contents. With a single entry, the popup should be exactly as wide as the width it is opened with. It should be only as tall as its list: the padding plus one row. It should not leave spare space or take on a size the scroll area prefers.

The popup wraps its list in a scroll area so that long menus fit on the screen and scroll, and there is already a test for that. For a short menu, the popup's size probably comes from the scroll area's own minimum or size hint and not from the list. That leaves the popup larger than the rows it holds. I want the popup to size itself from the list's height whenever that height fits on the screen, and to fall back to the scroll behaviour only when it does not. Forcing a fixed minimum on the scroll area would be the wrong fix, because it would break the long-menu case.

A test should open one entry at width 190, anchored below a small rect, with the light palette. It should expect the list to be 190 by 50, which is 10 padding, a 30-point row and 10 padding. It should expect the popup to be exactly that size too, and then close the popup.